A recording order's file name, given in the launch parameters as ENR_FILENAME, goes into the engine's output chain unchecked. A name containing a double quote, a closing brace or a control character such as a carriage return can end the destination value early, add further destinations or start a new option line. Such names should be refused when the order is read, with a clear French message naming the bad character. Ordinary names must still be accepted, including accents, apostrophes, backslashes, braces that only open, commas and the empty name.

Today ReadRecordingOrder decodes ENR_FILENAME from hex and stores it in FileName as it is. That name later goes between quotes inside the std{...dst="..."} block. The options are also one text whose lines break at CR/LF. So a quote ends the value, a closing brace closes the block, and a carriage return starts a fresh option line. The result is a chain the user never asked for, such as an extra dst or an extra option.

I refuse these names rather than escape them. The modern options path already escapes backslashes and quotes once per level of braces, but a line break inside one option line has no escape at all, and a stray brace would depend on the engine's quoting being read the same way at every level. Refusing is simpler and gives a clear answer. The refusal throws vcl::EConvertError, as the other bad values in the order already do. Its message has the form "'<name>' n'est pas un nom de fichier correct : le caractère X y est interdit". For a control character the message says "le caractère de code N" instead, because the character cannot be shown.

There are edge cases. Bytes 0x80 and up are Windows-1252 text (0x80 is the euro sign) and must not count as control characters. That means testing unsigned values, not plain char. Backslashes, apostrophes, an opening brace, commas and the empty name stay allowed, since Windows paths need them. The tests pin the exact messages for a quote, for a brace that would close the block and add a destination, and for CR (code 13), along with the accepted names. The --file path in the console option order probably needs the same check, and I still need to look at that.